The admin command-line tool has no way to load measured values from a file into a plant's day records. Today, getting a spreadsheet or text export of values into a plant means going through the interactive dialog. I want an `import` command on the admin tool that takes a plant number and a file. It should read either a date column or consecutive days starting at a given date. Like the other data-changing commands, it should refuse to act without `--yes`.

Right now the admin tool's data commands are backup-now, plants-create and plants-rename, lock, unlock, recalc, backup and restore. Anything else goes back as "Unbekanntes Kommando". The acquisition side already has a manual import that is probably driven by an ImportLayout, so the server command only needs to build that layout from the request. It checks the plant against deps_.plants.count and requires a file. It requires a start date unless the date column is used, and goes through AdminUi with the `yes` flag so that an unconfirmed run fails. Putting "import" in kDataCommands gives it the same serialisation and the same refusal while a data-management dialog is open.

On the client side I resolve FILE to an absolute path, because the server probably has a different working directory. I default the separator to tab and the layout to column, and I demand exactly one of --date-column or --start. The end-to-end test writes a semicolon file with CRLF line endings. Its header row holds the indices 12 and 13, and its values use decimal commas. The test checks that a run without --yes exits with 1, and that 1.5/2.5 and 7/8 land on 25.01 and 26.01.